Every topology entity (half-edge, edge, vertex, loop, face) carries the attribute-holder machinery as part of its own object, including an interface pointer for IOVAttributeHolder. Only the import's labelling ever asks an entity for that interface, and a save never does. A model holds entities by the ten thousand, so those bytes add up. Entities should get smaller. IOVAttributeHolder should still be answered by every entity, keep reporting the entity as its IUnknown, work on that entity's own attribute list, and cost no heap call when asked for.

Today Entity inherits from AttributeHolder alongside IOVTopologyEntity and PooledStorage. That gives every entity the holder's vtable pointer plus its list, and the list is the only part that matters to persistence and rendering. The entity already has a pattern for interfaces that are rarely asked for. QueryInterfaceBeyondTable hands out a MonikerSourceTearOff for DMMonikerSource so that no entity carries that pointer. I want to do the same for IOVAttributeHolder. The entity keeps a plain ComList<IUnknown> attributes_ and exposes it through Attributes() for persistence and rendering. It no longer derives from AttributeHolder.

The holder's logic shouldn't be copied, so the method bodies become free functions in an attribute_list namespace that take the list by reference. The tear-off, HeldAttributes, forwards each of the six calls to them on Entity().Attributes(). I'm building it on EntityTearOff over NoTypeInfoDispatch<IOVAttributeHolder>, which probably handles the identity and lifetime plumbing and the slot in the pool. The check for IID_IOVAttributeHolder has to come before the DMMonikerSource test in QueryInterfaceBeyondTable, and its construction goes through ComBoundary like the moniker one, so an allocation failure turns into an HRESULT. Each request makes a fresh tear-off. State lives only in the entity's list, so two tear-offs see the same attributes. Any other code that treated an Entity as an AttributeHolder directly needs a look, and it should probably move to Attributes() or the free functions.

The footprint test should lower the ceilings for each entity kind now that the base is gone. It also needs a test covering every entity class. Asking for IOVAttributeHolder should succeed with zero heap blocks and take a pool slot. The answer's IUnknown should equal the entity's. An attribute added through one tear-off should show up in EnumAllAttributes through another. Releasing the tear-off should return the pool to its earlier usage.